Asking whether a table holds more than N rows costs too much on large tables. Today it walks up to N+1 matching rows even when the table's record numbers span too narrow a range to hold more than N. The check is wanted cheaper, with the same answer, including after deletions leave gaps.

Right now `Table::hasMoreRowsThan` runs the `countUpTo` query, which counts up to N+1 matching rows and then compares. Every call produces a count no caller needs, since the answer is only yes or no. I want `moreRowsThan` to answer 1 or 0 directly. First it compares max(rowid) − min(rowid) with N. If the difference is less than N, the rowid span holds at most N rows, so the answer is 0 without touching the rows or the filter. Otherwise it asks whether a row exists at OFFSET N among the filtered rows, so rows are stepped over but never counted.

I read min and max in separate subselects, because SQLite can answer each by one step down the rowid tree, and a combined SELECT probably loses that. The span ignores the filter, which is fine: a filter only removes rows. On an empty table the difference is NULL, so the CASE falls through to the OFFSET branch, which yields 0. The bound parameters become N, then the where parameters, then N again, and the caller has to pass them in that order. A test should delete a run of middle rows so the span stays wide while the count is small. It should pin N just below, at, and above the true count, both with and without a filter.